The mall's end-to-end test, which orders one item to a new address, still expects a Chinese shopping experience: Chinese province, city and district names in the picker, a Chinese street, and place names run together with no separators. The app now runs in the device's English locale, and the rest of the suite checks English texts. Here the region names arrive in English, and the server's "市辖区" placeholder reads as "City districts". The addresses should read with commas, as English readers expect. The test should walk the same road in English and check what an English user really sees.

The test `orderOneToANewAddress` opens the address editor from the order form and taps the area row. It waits for each `city_info` reply from `ShopItem` and picks a province, a city and a district from the picker by name. Today those names are "上海市", "市辖区" and "浦东新区". It then types a street, expects the area row to read "上海市浦东新区", and types a recipient and a postcode. Back on the order form it expects the full address "上海市市辖区浦东新区天府大道 7 号", with every name run together as Chinese addresses are written.

That no longer matches the app. With an English locale the demo server probably returns region names in English, so "Shanghai" and "Pudong" are what the picker lists. The city level is a placeholder that stays the server's own "市辖区", and the app shows it through its text tables as "City districts". The address view model, judging by its unit tests, joins English places with commas. The area leaves the placeholder out, giving "Shanghai, Pudong". The full address keeps every name, giving "Shanghai, City districts, Pudong, 7 Tianfu Avenue". Those unit tests pin the rules on their own. This road test has to agree with them when seen through the real screens.

One choice is to keep the Chinese input and force the Chinese locale for this test. I don't want that. The other road tests already moved to English, such as the daily tasks ("Comment a comic") and the reader's toasts, so this test should run as an English user would. I switch every picked name to its English form. The city pick becomes "City districts", because that is the label the picker row shows for the placeholder, not the raw server value. If the picker instead shows "市辖区" unread, that is a bug this test should catch.

The street matters too. The model's unit test shows that a Chinese street after an English district is joined without a comma, as Chinese addresses are written. If I kept "天府大道 7 号", the expected full address would mix separators and hide whether commas are placed at all. So I type "7 Tianfu Avenue", and every join in the final string is a comma. The recipient becomes "Akashi" for the same consistency. The postcode "200030" stays as it is. The per-row check that reads each row back from its `KXCellTextView` uses the same new strings, so typing into the right rows is still verified.

The area check keeps its shape: `findText` first, then a `waitUntil` that reads the area cell's text directly, with a screenshot on failure. I only change the expected string to "Shanghai, Pudong". The longer comparison now overflows the line, so I wrap it. The order form check waits for the full comma-joined address to appear. I also extend the comment above the area steps to say the regions come in English and the placeholder is the server's, read through the tables.

The test should pin down four things. The picker offers English names at each of the three levels. The placeholder is both pickable and shown as "City districts". The area row leaves the placeholder out. The order form keeps it in the full address. All of this should work with the street typed right after the picker slides away. The `city_info` reply counts of one, two and three stay the same, so each level is still asked of the server once.